When the packer checks whether a file starts with the same bytes as the file before it, it reads the previous file from disk a second time. Most files share less than one read's worth. Avoid that second read where possible, and keep long and boundary-length shared prefixes packing correctly.

Today addFile opens the previous entry whenever both files are non-empty and reads it alongside the current one until the bytes differ. I plan to keep the previous file's first chunk in memory and compare against that. The previous file is reopened only when the shared part runs past the first chunk, skipping past it with a seek. That is cheaper than always reopening. But it creates two paths the existing tree barely touches, because the twin files are only 50000 bytes.

So makeTree needs files whose shared head is longer than the 256 KB read size. I am adding three in twin3. long1 and long2 share 300000 bytes and then differ by one byte, so the mismatch lands in the second chunk. That forces the reopen-and-skip path and its offset arithmetic. long3 is exactly the first 262144 bytes of that head, so it is wholly a prefix of long2 and ends right on the chunk boundary. That pins the remembered first-chunk size and the end-of-file path where comparing is still on.